Sorting the routine list by module and name is slower than it needs to be on large projects with many thousand routines. Every plain routine name currently gets its own heap-allocated key string. Every comparison in the one big sort also re-checks the module, even though a build numbers its routines module by module and the rows mostly arrive grouped already. The wanted outcome is the same order as today, with the same tie-breaking, the same handling of non-plain names and the same periodic yielding to the window's events, but with less allocation and less comparison work.

Right now sortByModuleAndName gives each row an Entry that holds its own std::string key, filled by plainNameKey, plus a plain flag. It then runs one std::stable_sort over row positions. The comparator checks module first, then compares the keys when both names are plain, otherwise calls compareNames, and finally breaks ties on start. It calls workTurn every 0x400 name comparisons. With thousands of routines that means thousands of small string allocations, and a single log-linear sort over everything, where every comparison pays for the module check.

I want the keys in one shared buffer. I sum the name lengths, reserve that much once, and have each Entry record an offset and a length into it. A string_view slice then serves as the key during comparison. That needs plainNameKey replaced by an appending form, appendPlainNameKey. It must leave the buffer as it was when a name turns out not to be plain, so that a later entry's offset stays right. That means resizing back to the previous length on failure, and the header comment has to say that nothing is appended in that case. Other callers of plainNameKey, if there are any, still need a look. Reserving by name.size() is exact for plain names, because each UTF-16 unit maps to one byte.

For the sort itself I split the work. First I order positions by module alone. std::is_sorted skips that step when the rows already come in module order, which should be the usual case, and a stable_sort by module fixes it otherwise. Then I walk the runs of equal module and stable_sort each run by name and start. This keeps the exact result of the old single sort, because stability by module preserves the original relative order inside each run. I prefer it to keeping one combined comparator, since each per-module sort is smaller and the module check drops out of the hot comparator. The comparisons counter and workTurn stay in the name comparator, so yielding still happens over the whole job.

Tests should pin the ordering: rows given out of module order, mixed plain and non-plain names within one module (including a non-plain name between two plain ones, to catch offset drift), equal names tie-broken by start, empty names, and an empty row list. The appending function should be checked to leave the buffer untouched when it returns false.